At start-up the main window does not appear until the camera scan has finished and the centre of the interface is built. On a machine with several cameras the user looks at nothing for that whole time. The interface should be drawn first, and the camera list, with the camera chosen last time already selected, should fill in right after, without any further action from the user. The scan must still run only once. The first frame should also show the normal layout, with the view area taking most of the width, not an even split that then jumps.

Right now the constructor's last step starts a 35 ms single shot to `oneDealy`. That slot calls `scanCameras()` and only then `show()`. So whatever the scan costs is paid before anything reaches the screen. The tests in this file rely on that order. They wait with `QTRY_VERIFY(w.isVisible())` and treat visibility as proof that the cameras are listed and the device watcher is running. One comment says so outright: the scan "runs before the show".

I want to reverse the order. `oneDealy` will lay out the stored split, show the central widget and the main window, and watch the central widget's window handle for its first Expose. That expose queues a one-time scan, so the paint goes through before the scan starts. A 500 ms fallback covers a window that is never exposed, for example one iconified from the start. A `scanned` flag makes sure the expose and the fallback together cause only one scan. The timer also moves ahead of building the interface, so the 35 ms passes while the interface is being built rather than after it. A different approach would be to keep the old order and make the scan faster, or to poll for exposure in the tests with `qWaitForWindowExposed`. Neither one puts the window on screen sooner, and exposure says nothing about whether the scan is done.

Because visibility now comes first, every test that waited on `isVisible()` would go on while the camera list is still empty. The hot-plug tests would then look up `deviceNames()` or send `deviceRemoved` before the watcher exists. So `MainWindow` needs an honest readiness signal: a `camerasReady()` getter backed by the `scanned` flag, and a `camerasScanned` signal emitted after `scanCameras()`. All the existing waits in this file switch to `camerasReady()`. The comments change with them, since the start timer now shows the window and the first paint triggers the scan.

The first new test has to pin down the order and the outcome. It configures three simulated cameras and stores "Ambrel" as `LastCameraName` in deviceForm.ini. It checks that no `deviceForm` exists straight after construction, which means the centre is not built eagerly. In a `camerasScanned` handler it records whether the central widget was visible and its window handle exposed at that moment, and it counts the emissions. After readiness it expects exactly one scan, a combo box with three entries, and "Ambrel" as the current text. That last check shows the restored choice survives the later scan.

The second test covers the split. Before, the stored or default split was probably applied by its own short timer in the central widget after showing. Now `oneDealy` calls `oneSecondDelay()` before the show, and the test should prove the first painted frame already has the default stretch. For that I need a small event filter. It takes a `std::function` and fires once on the first Paint event of the watched widget, capturing the sizes of `splitterLeft`. I then require two sizes, with the view part larger than twice the left part, and the failure message reports both numbers. This needs `<functional>` and `<QWindow>`.

The edge cases are a second expose, which the flag handles; the fallback arriving after an expose-driven scan, which also hits the flag; and `LatePlugins::giveBack()` running inside the one-time scan. I should probably check that nothing else in the project expected the scan to finish before `show()`, for example code that reads the device list during the first paint.